The test helper that plays a player source against the controller's Unix socket holds the same lock for writing as its reader thread uses to record incoming lines. While a write is stuck in a full socket, the reader cannot take in what the server sends. A test that keeps writing, such as a keep-alive, while it waits for lines can stall or time out for reasons that have nothing to do with the bridge. The helper also repeats its own connect and write code. It should write freely while incoming lines are still collected, and closing should still work cleanly.

Right now SocketPeer opens its own socket. It fills a sockaddr_un and connects, and `send` loops over `::send` with MSG_NOSIGNAL while holding `mu_`. The reader thread takes that same `mu_` after every `recv` to append to `pending_` and signal `changed_`. So a `send` that blocks because the server is not draining its side also keeps the reader from storing lines. If the server is itself blocked writing to us, neither side moves. That is the stall I want gone. A test that writes a keep-alive on a period while it waits for a reply is exactly the case that hits it.

I'll make SocketPeer hold a UnixPeer from support/unix_peer.h, so the connect and the write loop live in one place. I'll give writes their own `writeMu_`, so the reader never waits on a write. `mu_` keeps guarding the received state. The constructor throws the same "cannot connect to" message when `peer_.connected()` is false. `send` returns false once the peer is closed. I still need to check that UnixPeer's write loops on short writes and suppresses SIGPIPE the way the old loop did. I could just release `mu_` around `::send`, but that leaves the socket code duplicated and the locking muddled.

`close` still shuts the descriptor down under `mu_` to wake the reader, and joins the reader before anything releases the descriptor. That keeps `peer_.fd()` valid in `read` without a lock. The actual `peer_.close()` happens under `writeMu_`, so a concurrent `send` cannot write to a descriptor that is being closed. The header comment and members change with this. A test should keep a periodic write going while it waits for lines the server sends, and check that those lines still arrive. It should also check that a `send` after `close` returns false.